When a reduction keeps axis 0 and is computed locally on each rank's rows, only the ranks holding empty or all-NaN slices warn or raise. The others go on and try to build the result array alone. Every rank should warn or raise alike, as NumPy would for the whole array, so no rank is left waiting in a collective.

Today check_counts decides the empty-slice and all-NaN warnings from the counts and raises or warns on the spot. For a reduction where axis 0 is reduced, those counts are global and the same everywhere, so that is fine. For a local reduction (axis 0 kept) each rank sees only its own rows. One rank can throw IndexError while the others go on into local_array_result, which is collective, and hang. I am splitting the check in two: slice_flags computes a bit mask (empty_slices, all_nan_slices), and act_on_slices acts on it. Between them goes agreed_flags. It returns the flags unchanged when split.distributed_reduced() or comm.size <= 1. Otherwise it ORs them over comm with one MPI_Allreduce, wrapped in check_mpi with the operation named in the message.

I am not reusing the input_of agreement path, since that one is about reading. A separate bitwise OR is cheaper, and every rank must call it. Because empty takes precedence in act_on_slices, a mix of both flags still acts like NumPy on the whole array. Tests should use several ranks, with one rank holding an all-NaN or empty slice under axis 0 kept. They should check that every rank warns or raises the same way and none hangs.